The demo camera and the decode benchmark produce clean synthetic frames. These compress far smaller than a real 12 MP camera's MJPG frames. So decode timings and the demo's load say little about real hardware. Frames should carry realistic sensor grain and use a typical camera's JPEG quality, so their compressed size matches a real camera's.

Today the benchmark builds its own picture, a smooth shading with a sharp grid, and encodes it at quality 90. The demo camera's compressed ring uses its own quality of 88. Neither has noise, and noise is what makes a real sensor's JPEG big. I want one shared JPEG quality, 85, in this header next to the calibration target renderer. I also want a grain generator that both the demo camera and the benchmark use, so the benchmark measures exactly the frame the demo sends.

Generating fresh noise per pixel per frame would be too slow at 12 MP. Instead I draw a noise tile once and tile it, so a frame costs one pass. I make the tile 1021 pixels, a prime, so its repeats never line up with JPEG's block grid. That matters because lined-up repeats would let the encoder compress them better than it would real noise. A variant argument gives different noise fields, so ring frames differ. The chroma sigma is small next to luma, as on a real sensor.

The camera() preset should be tuned so a 4:2:2 encode at 85 comes out near 1.9 MB. A test should pin that size range down, and also check that different variants produce different frames.

Because the benchmark now renders the labelled target, it needs a font. That means it needs a QGuiApplication, with the offscreen platform when QT_QPA_PLATFORM is unset.